The per-axis mapping from destination pixels to source pixel positions and bilinear weights runs on every scaled blit. Today it is built only for the baseline instruction set, so each floor in its inner loop costs several instructions. On CPUs with AVX2 it should use the faster rounding while producing exactly the same source positions and weights as before. Older CPUs must keep working unchanged.

MapAxis walks destination indices from lo to hi and computes t = (i + 0.5 - start) * scale, where scale is srcLen / len. From that it derives x0, x1 and the weight f in 0..256, clamping at the image edges and handling mirror. The floors it takes are plain scalar double math. Built for the baseline target, each one becomes a short instruction sequence rather than a single rounding instruction. AVX2 hardware has that instruction, and the file already appears to have VJ_AVX2, VJ_INLINE and a UseAvx2 flag for this kind of split, so I plan to reuse that pattern instead of writing intrinsics by hand.

I'll move the loop body into an inline MapAxisBody. Two thin wrappers will call it, one plain and one marked VJ_AVX2, so the compiler builds the same source twice with different target flags. MapAxis keeps its signature and picks a wrapper with UseAvx2, so callers need no changes. I'm avoiding a hand-vectorised version because it could round differently at .5 boundaries or at the clamp edges, and bit-identical positions matter. The body has to stay force-inlined so the AVX2 copy really gets built with AVX2 codegen. I should check that the compiler does not contract operations into FMA inside the AVX2 copy, because that could change the rounding. A test should run both variants over many start/len/srcLen combinations, including mirror, bilinear, negative start and edge clamping, and require identical x0, x1 and f.